The trend window's header prints the last reading and the in-view min, max and mean with a trimmed, variable format ("2", "1.5", "16"). The numbers don't line up in their columns and their precision doesn't follow the axis. Each value should show a fixed number of decimals tied to its axis. The toolbar buttons should also be wide enough for their Russian captions.

Today PaintHeader's row lambda formats every number with calib::ValueText. That drops trailing zeros, so the pressure row reads "2", "1", "2", "1.5" and the current row reads "16", "12", "16", "14". Widths vary between rows and readings, and the columns look ragged. The plot already has an AxisScale per channel with a decimals count that drives the tick labels. So I'll pass each row its axis's scale and format through calib::TickText with scale.decimals + 2. The header then carries two more digits than the ticks, and every value in a row has the same number of decimals. I'm choosing this over a single global precision because pressure and current scales differ. The kNoValue fallbacks stay as they are.

The test on the virtual clock must now expect "2.000", "1.000", "2.000", "1.500" for pressure and "16.00", "12.00", "16.00", "14.00" for current. That pins one decimal more on pressure than on current, which follows from their scales. While I'm in the template, I'll widen the dialog to 574 and space the buttons out so "Продолжить" fits on the pause button.